The transfer protocol today only carries files from phone to desktop. Users also want to send a short text from the phone, such as a link or a note, and to see and download what the desktop shares. The JSON messages for these exchanges need to be well defined. A text request must carry a string text and may name a device. Each shared entry must describe a file or a text without sending fields that do not apply to its kind. Malformed requests must be rejected.

The message layer declares JSON conversion for the upload messages through the FERRYLANTERN_DECLARE_JSON macro, and the tests round-trip them through json() and decodeMessage. I am adding TransferTextRequest, TransferTextResponse, TransferSharedItem and TransferSharedListResponse. The shared item holds both a file and a text in one struct, with `name` and `text` as optionals and `kind` telling them apart. I prefer this to two separate item types because the phone reads one flat list. The catch is that an empty optional must be left out of the JSON, not written as null. So a file entry carries no `text` key and a text entry carries no `name` key, and decoding must turn a missing key back into nullopt. The converters behind the new declarations still need writing. The text request also needs strict checks: `text` must be a string, `device` may be absent, null or a string, and unknown keys are ignored.

The tests should compare exact dump() output, which depends on nlohmann's sorted key order, for the text response and for a mixed shared list. They should check that decoding brings back the text and leaves the name empty. For the request, they should accept a null device and an extra field, read a string device, and reject an empty object, a numeric text, a numeric device, a bare string and empty input.